The skeldo and argelon programs each keep their own identical copy of the helper that checks for a pending Escape key during long work. This duplicated logic can drift apart. It should live in one shared place in the common UI code, and both programs should use it unchanged.

Right now the skeldo program file has a file-local escape_pending in its anonymous namespace. It reads one event without waiting. It returns true if that event is the Escape key. Any other key or click goes back to the terminal with push_back, so nothing is lost. The argelon sweep screen has the same function word for word. I am moving it into a common UI header, escape_poll.h, in the yagi namespace. Then SkeldoProgram::escape_poll's default lambda and the sweep's show_step can both call yagi::escape_pending. I am not adding a new polling abstraction, because both callers already accept an injected escape_poll_ for tests and only need the default.

The behaviour must stay exactly as it is. Only an Escape key counts, every other event is pushed back in order, and an empty queue returns false. Both programs' includes need the new header. The other includes, such as `<variant>` for std::get_if, probably follow the code. A small unit test of the shared helper should pin three cases: no event, Escape, and a non-Escape key that is kept for the next read.